Setting up block elimination on large bundle-adjustment problems takes too long and uses too much memory. The symbolic setup builds one growing list per eliminated block, a full row-wise copy of the matrix's lower triangle and a 64-bit coupling position for every entry of A, all before any numbers are factored. The coupling list that every numeric try reads is also twice as wide as it needs to be. On top of that, the reduced camera systems, which fill about a third of their triangle, are sent to the sparse factorization even though a dense factor is faster for them. Setup should be lean and those systems factored densely.

Today the neighbour search gives each eliminated block its own vector. For every coupling entry it pushes a kept index into that vector, then sorts, uniques and copies it into neighbours_. With many small point blocks, that means an allocation and some regrowth for each block. I want to count the coupling entries per block first, lay them out in one flat array indexed by a prefix sum, and drop duplicates in each block's run with a single `seen` array of length nkept_ that is stamped with the block number. That needs no clearing between blocks. After that I sort only the unique kept indices of each block's run. The output, neighbour_start_ and neighbours_ ascending per block, stays the same.

The coupling layout is the heavier part. Right now it builds a row-wise transpose of the lower triangle (row_start, about order_ long, and row_column and row_position, each about nnz long) and a coupling_of array of int64 per entry. Then it walks block by block, using a `slot` map from kept index to column, and finally scans coupling_of in storage order to build coupling_entries_. The entries end up in A's storage order because that is the order the numeric pass reads fastest. So I can produce them in that order directly, in one pass over the columns of A, and skip the transpose and coupling_of entirely.

The open question is how to find an entry's column among its block's kept neighbours without a slot map. I use the ordering. Inside an eliminated block's column, row indices ascend, so the kept rows come in ascending kept order, and a local slot can walk the block's sorted neighbour list from zero. In a kept column c, each block row r is an entry for block g at kept index kept_index_[c]. As c increases, that kept index increases, provided kept_index_ is assigned in column order, which I should confirm. So one `walked[g]` cursor per block only ever moves forward. Together the walks cost about the total size of the neighbour lists. The `while (kept[slot] < kc)` and `while (kept[slot] < kr)` loops have no bound check. That holds only because the neighbour lists were built from exactly these entries, so the target is always present. It also assumes rowidx is sorted within each column, which the matrix should guarantee. Diagonal and within-block entries still go to block_position_ as before. I pre-count ncoupling with the same "exactly one side is eliminated" test that the neighbour count uses, so the array is sized exactly.

Because coupling_entries_ is read on every try, I want to shrink coupling_entry.coupling from int64_t to int. That halves the entry size. Any overflow has to stop the setup, so I raise an error when coupling_offset_ for all blocks exceeds INT32_MAX. The source field is already an int.

Separately, dense_reduced_share drops from 0.4 to 0.25. Reduced camera systems fill about a third of the triangle, so at 0.4 they go to CHOLMOD. My timings favour the dense factor: 0.06 s against 0.13 s at order 450, and 0.53 s against 0.79 s at order 1,350. The largest_dense_order cap of 6000 still bounds the memory, and I'll record the reasoning in the comment.

Tests should check that solutions match the previous path on bundle-adjustment-like patterns. They should also cover blocks with no kept neighbours, blocks that touch a kept unknown through both rows and columns, and kept columns that are met in any order relative to the blocks. They should assert that the number of coupling entries written equals ncoupling, and that a reduced system with a fill share between 0.25 and 0.4 now takes the dense path.